The wizard's four step pages are always built in as bare placeholders that show only their heading. Nothing can supply real step pages, and a test cannot swap in its own. The app also keeps no record of the thumbnails of the selected photos or of the last price quote, although the steps will need both. The pages should be pluggable: the real program chooses its pages, and tests or other callers can still get headings-only pages by default. The app should also carry the thumbnails and the quote, and clearing the order should clear the thumbnails as well.

Right now StartUp loops step from 1 to 4 and adds `new CPlaceholderPage(*this, step, sheet_.get())` to the sheet. The page type is fixed inside CWizardApp, so the real pages have no place to go in, and a test cannot swap in its own. I'll let the constructor take a factory, a std::function that returns a CWizardPage* from the app, the step and the parent. I prefer this to a virtual method on CWizardApp because the class is not built for subclassing. It also keeps main in charge of which pages it picks.

The factory is a defaulted last parameter, so existing callers that pass only args and effects still compile. An empty function falls back to a lambda that makes CPlaceholderPage, which keeps today's behaviour. main passes a new MakeStepPage function. For now each of its cases still returns a placeholder, but it gives the real pages a home. Ownership does not change: the parent is the sheet, and the destructor's comment says pages go with it. A factory must therefore give the sheet a fresh page parented to it.

I'm also adding selectedThumbnails, a ThumbnailList, and priceQuote, a PriceQuoteInfo, as public members beside order. That means including their headers and <functional>. Thumbnails have to stay in step with the order, so CPlaceholderPage::removeAll clears them along with order.RemoveAll(), and other code that changes the order probably needs a look. A test should check three things: an injected factory is called once for each step 1 through 4 with the sheet as parent; with no factory given, placeholders still appear; and removeAll leaves both the order and the thumbnails empty.